When an update app loads devices one after another, it starts moxtil once per device on the same ports. The connections from the previous run still linger on those ports, so the next run waits on its bind instead of starting at once. Each run in a sequence should take its ports and serve immediately. A port that another program really listens on must still be refused.

Reception points currently bind without address reuse. When our side closes first, its TIME_WAIT sockets hold the port for about a minute. The bind then falls into its retry loop, and the busy-port tests spell that loop out as 16 attempts 5 s apart before "-1 failed to open the TCP reception point". The Itron tests only dodge this by having the client shut down first. The e2e helpers dodge it by giving every run its own port base. A real sequence of runs on fixed ports gets no such help. I plan to let the reception point's socket reuse the address, probably with SO_REUSEADDR. I would not use port sharing in the SO_REUSEPORT style, because that could let us bind beside a live listener and quietly split its connections.

A unit test should close our end first, delete and recreate the reception point, and see the bind succeed in well under 100 ms. The same test should check that a listener on the port, even one bound with SO_REUSEADDR, still gets E_OBJ, and that the failed creation leaves no socket open and its ID free. An e2e test then runs the simulator and moxtil twice on one port base. It checks that each run exits within 15 s, that the simulator exits with 0, that exactly one update is served, and that the status lines are the usual ones. The test needs a new slot in the port table.